The PDF editing side has nothing behind it yet: there is no working way to open a document for structural edits, save it, or fix up outline targets and page rotations. Files that are encrypted (including ones whose passwords only work in the older character encoding), slightly damaged, or shaped unusually must still open. Wrong or missing passwords must be told apart from corrupt files. A failed save must never leave a half-written file in place of the original. When a save fails because the source itself is damaged, callers need to know that.

Right now this source file holds only the include of its own header. None of the opening, writing or outline helpers have a body, so the callers that depend on them probably fail to link or cannot work at all. That needs checking. What I am adding is the qpdf-facing plumbing the editing operations sit on: an open routine, an atomic write routine, a damage classifier, and small helpers for destinations and rotation.

For opening, I check the file first so that common failures get clear messages. A missing path maps to FileNotFound. A directory or an empty file maps to CorruptOrUnsupported before qpdf ever sees it. Then I try qpdf with warnings suppressed and recovery turned on. I keep the password-refused case separate from the other exceptions by looking at qpdf_e_password. Older encryption compares raw PDFDocEncoding bytes, so when a non-empty password is refused I convert it with utf8_to_pdf_doc. If the encoded form differs, I retry on a fresh QPDF object. Reusing the old object after a failed processFile seems risky, so I always make a new one. If the password is still refused, an empty password becomes PasswordRequired and any other becomes WrongPassword.

qpdf's own recovery does not save every file that MuPDF can read. So when qpdf fails for a reason other than the password, or when forceRepair asks me to skip the direct attempt, I open the document fresh through MuPDF. Its password statuses map to the same errors. If MuPDF opens the file, I ask for repairedCopy and feed those bytes to processMemoryFile. The bytes stay on the Source because qpdf reads from that buffer rather than owning a copy. Only if every path fails do I report CorruptOrUnsupported with qpdf's detail. After forceRepair that detail may be empty, or it may carry the memory-parse error. I considered failing straight after qpdf, but then files that display fine could not be edited.

For writing, I use QSaveFile so the target is replaced only on commit. A small Pipeline subclass feeds QPDFWriter into the device and throws on a short write. Any exception calls cancelWriting. I route through a pipeline instead of letting QPDFWriter open the path itself because that keeps the atomic replace. The configure callback lets callers set writer options. isDamage treats qpdf_e_damaged_pdf, qpdf_e_object and qpdf_e_pages as damage, and writeAtomically reports this through sourceDamaged so a caller can retry with a repaired source. The header's declarations need a look to make sure these signatures and the Source fields (path, pdf, repairedBytes) match.

The outline helpers resolve a destination to an explicit array. A dictionary is followed through /D. A name is looked up in the root /Dests. A string is looked up in the /Names /Dests name tree, with exceptions caught. I stop after four hops so that cycles cannot loop forever. localDestination reads /Dest or a GoTo action's /D. setLocalDestination writes /Dest directly unless the item uses an action. In that case it replaces the action with a new GoTo dictionary, because actions can be shared between items and editing one in place would move the others. normalizedRotation maps any value, negative ones included, into 0–359 and rounds to the nearest multiple of 90, so 315 comes out as 0.

Tests should cover the following. A missing file, an empty file and a directory each get the right error. An encrypted file with no password, a wrong password, and a Latin-1 password that only matches after encoding. A damaged file that qpdf rejects but that opens after the repair fallback. A failed write leaves the original file untouched. Named, string and dictionary destinations resolve, and a cyclic chain does not hang. Setting a destination on an item that shares an action with another leaves the other item unchanged. Rotation inputs such as -90, 45, 315 and 720 give the expected results.